Downloads into the mirror folder can still leave something outside it. When a folder link inside the mirror points elsewhere and the download's path runs through a subfolder that does not exist yet, that subfolder is created at the link's target before the download is refused. Nothing at all should be written outside the mirror, and each such download should fail with the "folder lies outside the mirror folder" error.

Today `Download::transfer` runs `make_parent`, which calls `create_directories(parent)` with no check. Only afterwards does `open_tmp` ask `inside_root` whether the parent lies in the mirror. For "link/new/a.bin", where "link" points outside, the folder "new" is already made at the link's target by the time `open_tmp` refuses the write. The guard stops the file but not the folder.

So I want the same check in `make_parent`, before `create_directories`. To do that I have to capture `root` earlier. The catch is that `inside_root` canonicalizes `dir` strictly, and that fails for a folder not yet made, so it would reject every legitimate new subfolder. I'll resolve `dir` through `mirror::canonicalize_lenient` instead, so a missing folder is judged by its nearest existing ancestor. The root stays strict: if the root can't be resolved, the answer is still false. The message text moves into one constant shared by both checks. The test should cover "link/a.bin" (existing target folder) and "link/new/a.bin" (folder to be made). Each should give exactly one mirrored event carrying the error, and the outside directory should stay empty.